The serial-port settings dialog source, like several neighbouring sources and tests, does not match the project's automatic formatting. Some statements are wrapped early, as though for a narrower line limit. Some continuation lines sit one or more columns off from where the formatter puts them. As a result, every run of the formatter, or any edit that touches these spots, produces whitespace-only noise mixed in with real changes. I want these files to come out exactly as the formatter writes them, so later reviews show only meaningful edits. Behaviour must not change.

Today the `TCommSet` constructor splits the `QDialog` base initializer's window flags (`Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`) over two lines, even though they fit on one. The `addComboBox` call for `ComboBox1` is broken after the item list. The inner pairs of the `std::array` that drives `setTabOrder` are indented one column further than the first pair. In `readTexts`, the `.arg(unmapped, box->currentText())` continuation does not line up with the `QStringLiteral` it applies to. None of this affects what the code does. The layout probably reflects hand formatting or an older, narrower limit, and the current formatter settings disagree with it.

I will run the formatter over these files rather than hand-adjust only the spots I happen to notice. That makes the tool the single authority, so the result stays stable when it is rerun. The same pass touches the other dialog sources, the shared window-flags constant, the message helper and the tests, so they all settle in one go. Fixing just this file would leave the same churn waiting in its siblings.

There is one edge case that needs attention. In the tests, byte literals are written as adjacent pieces, such as `"\x04"` followed by `"COM1"`. They are split on purpose, because a hex escape would otherwise absorb the following letter C as a hex digit. The formatter moves the second piece to its own line but keeps the pieces separate, so the bytes stay the same. I must not merge those pieces by hand while tidying up. The Cyrillic message strings should also keep their exact text; only their indentation moves.

No production logic or test expectation changes. The existing dialog, settings-record and serial-link tests should pass untouched, and that is the check that nothing semantic slipped in. Beyond that, a formatter dry run over these files should report no differences once this is done. That is what I would keep as the guard against the style drifting again.